When a picture has alpha (grey with alpha, or RGBA), the canvas only ever holds it blended over what was already there. The values the file actually holds, before anything is composited, are lost. A canvas should be able to keep those unblended per-pixel values as well, so they can be read back. Canvases that don't want them should pay nothing extra.

Today the Canvas interface offers Scanline, FillRows and RepeatRow. The row sink writes each alpha row blended over the existing pixels. Transparent zeros leave the canvas alone, so the raw colour and alpha are gone once a row is painted. My plan is an optional virtual accessor on Canvas that returns row y's stored values as 0xAARRGGBB, or null by default. I prefer this to a second mandatory buffer: existing canvases stay unchanged and cost nothing. The contract needs careful wording. A canvas keeps the values for every row or for none. A load of an alpha picture first zeroes them all, so undelivered rows, rows past the end of the file and the tail of a short row read as transparent zero. A load of a picture without alpha leaves them untouched. Grey repeats one value across all three colours. 16-bit values are narrowed the way the screen shows them.

RepeatRow also needs its comment extended. A canvas that returns true must copy the stored values of the row below, because the sink will not write them. The sink side and MemoryCanvas change alongside this. Tests should pin down several things: zeros for short and missing rows, grey replicated across the colours, 16-bit narrowing, and stored values left untouched by a later load of a picture without alpha.